When an output is written beside its target before taking the target's place, the file gets its final permission bits as soon as it is created, while it is still incomplete. An executable then gets a separate execute-bit change on top. The file should stay private until it is complete and get its full mode, execute bits included, in one step as it takes its place. Separately, on file systems without permission bits, every refused mode change prints a warning, even when the file already has the bits asked for.

Right now `replacement_make` chmods the beside file to 0666 less the umask as soon as it exists. Then `close_descriptor`, for an executable, stats whichever file was written (the beside path or the name itself) and chmods it again with its current bits plus 0111 less the umask. So a file still being written is readable under its final bits, and each executable output written beside its target costs two mode changes. I want `replacement_make` only to record the intended mode in the replacement (a new `mode` field), and `replacement_commit` to apply it once, just before the rename. `close_descriptor` then only ORs the execute bits into that recorded mode for a pending output. A file written through its own name still gets a direct chmod, since there is no later step for it. I should check that calling `replacement_make` twice (once at close, once at commit) keeps the same path.

I also want `replacement_set_mode` to stay quiet when chmod fails but a stat shows the requested bits are already set, and to keep errno intact either way. The warning test needs renumbering, because the output's mode is now the second chmod. It also needs rows under umask 077: the map's failed chmod must say nothing, since the private file is already 0600, while the output must still warn about 0700.